When the window runs an update, the watch of the meter's return after the reset runs on links of its own. Its frames never reach the run's support trace. A command-line run's trace does include them. The window's trace should carry those frames too, following the run's own frames, so support sees the whole exchange.

Today WatchReturnOnOwnLinks opens fresh boot and modbus SocketLinks and hands them to ReturnWatch with no tap, so nothing that passes during the watch lands in any trace. The window's own trace tap is on the engine's network links, not these. The run record already knows its trace file (run.trace), so WindowModel::WatchReturn can pass that path down through the EnginePorts watch function into WatchReturnOnOwnLinks. There, when the path is not empty, I open a MeterTrace that appends to the existing file rather than writing a new header. A normal constructor would make a fresh "-2" file, so I need a separate "continue" constructor. I build the trace before the links so it is destroyed after them. I set it as the tap on both links.

If the file cannot be reopened, I leave it as the run wrote it and still watch. The run's record already names that file. The default empty path keeps other callers working, while the test fakes take the extra path too. A test should check that continuing leaves the earlier bytes intact and appends the new packet after them.